The launcher screen falls apart in smaller or odd-shaped windows. A long version line runs into the news panel, and the "TESTING BUILD" mark collides with it. A long status sentence runs past the progress bar. In a short window the build channel list opens below the bottom edge. Positions are also worked out separately by each piece of drawing code, so hit-testing and tests cannot easily agree with what is drawn. Every piece should stay inside its own space at any window size, and tests should be able to check where things go.

Each drawing function now works out its own geometry from w and h. drawNewsPanel derives panelX from 0.46 of the width or titleWidth(w) plus 96, and sets panelH to h minus 198. drawProgressBar uses w minus 364 for the bar. drawKeyDialog centres itself, and drawChannelSelector takes a bare y1 and places the list at y2 plus 38. None of them knows about the others, so the version line cannot know where the panel starts. The list cannot know whether it fits below the selector, and a test has to copy the formulas to know where anything is.

I will compute one ScreenLayout per frame from w and h and pass it to the drawing code in place of the loose w, h and y1 arguments. It holds the title scale and width, the version line's y and usable width, the menu, selector and list positions, the panel and news area, and the bar and dialog origins. I am not patching each overflow where it happens, because the version line, the panel and the list all depend on one another's numbers. The old titleWidth(w) declaration goes away. Any caller still using it needs a look. The list height becomes the shared kListHeight, so the layout can put listTop above the selector when the window is too short for it below.

For text that does not fit, I add fitText. It wraps at scale 2, and if that needs more than maxLines lines it wraps at scale 1 and keeps at most twice maxLines. The status line uses two lines, so it can run to four small lines. The version line gets one line when it is a testing build and two otherwise. The testing mark follows the last line if it fits before the panel and goes underneath if not.

Tests should pin down fitText's cutoff: exactly maxLines at scale 2 stays at scale 2, one more drops to scale 1, and the result is truncated to twice maxLines. They should also check screenLayout at a few sizes. The title scale switches at w 1000, the version width ends before panelX, the list sits above the selector in a short window, and the bar, panel and dialog stay inside w by h.